The wasm core's classifier binding only offers the symmetry classification and its analogue sentences. The pitch clock overlay cannot get its reading from the core. It needs the twelve per-pitch-class weights, which pitch classes are sounding, and the note and label texts. So that logic either has to be duplicated in the front end or cannot be used there. The core should take a list of pitch-class/weight pairs and return that whole reading as a single JSON text. It should go through the same module-owned text buffer the analogue sentences already use.

Today this binding holds one Classifier and one std::string g_text. cls_classify writes float64 results into a caller buffer. cls_analogues fills g_text and returns its length, and cls_text_ptr hands out g_text's pointer. That text channel is the natural place for the clock reading. The result is structured, with a 12-entry weight array, a variable-length sounding list and two strings. A fixed float buffer like cls_classify's would not fit the variable list or the strings. JSON in g_text does, and JavaScript already knows how to read that buffer.

The new export takes a pointer to count float64 pairs laid out as [pc, w]. It builds a vector of overlays::PitchClassWeight from them and calls overlays::pcWeights. I serialize w.weight and w.sounding as number arrays, then add clockNote and clockLabel of the sounding set as strings. I use the jsonKey/jsonNumber/jsonString helpers from binding/json_text.hpp so escaping and number formatting match the other JSON bindings instead of hand-formatting. I need to check how jsonKey handles the separating comma between keys. As written I never add one myself, so that has to be the helper's job, or the output is invalid. The header comment changes to describe the new call and its JSON shape.

Edge cases. With count 0 the loop does nothing, and pcWeights receives an empty vector. Whatever it yields still serializes, probably twelve zeros and an empty sounding list. Negative count also skips the loop. The binding does not check out-of-range pc values, so pcWeights must handle them. Because the clock now shares g_text with cls_analogues, a later call overwrites the earlier text. Callers must copy the text out before making another call. A test should check that the output parses as JSON, that weights has twelve entries, and that note and label match clockNote and clockLabel for a known chord. It should also check the result for empty input.